When the screenshots folder cannot be created (for example because a plain file sits where the folder should be), pressing F12 should fail cleanly. Nothing should be written, the error on stderr should name the exact screenshot that could not be saved, and that number should count as used. The next successful screenshot then takes the following number, so the numbers in the log and on disk never clash.

The screenshot path already skips names that are taken, and the existing test for that puts a file in the screenshots folder and checks it is left alone. What the blocked-folder case does today still needs a look in the save code. It may fail without a message, it may hand the same number out again on the next press, or it may treat the blocking file as the folder. I want one fixed behaviour. Nothing is written. The error message reads "Error saving %USER%/screenshots/ormik" followed by the number. That number is used up, not retried. Reusing it would make the logged name point at a file that is later written by a different press, which is confusing. Moving on is also the simpler rule if the counter simply advances on every attempt.

The test makes `~/.ormik` and writes a regular file at `shots()`, then pushes F12 and runs a `ColourScreen` for one frame with stderr captured. I don't hard-code the number, because the starting index depends on how names are scanned. Instead I find the message prefix and parse the four digits after it with `stoul`. It also checks that the blocking file is still a regular file. Then it removes that file, presses F12 again, and expects `ormik%04u.png` for `failed + 1`, built with `snprintf` (which needs `<cstdio>`). It also expects exactly one entry in the folder, so no stray file appears under the failed name.